A Text setting currently accepts any text as its value, so a link key's text (which always contains '=') is taken as a host value instead of being recognized. Text settings should only accept host names or addresses, and the error should say that.

Right now IsValueOf returns true for every SettingKind::Text row, whatever the text is. That makes Text the catch-all: any token that lands on a text row is swallowed, including a link key's text. ExpectedValue for Text says "a text", which tells the user nothing useful when something goes wrong. The Text rows here are host names or addresses, and those never contain '='. Every link key's text does. So rejecting any text with an '=' separates the two cleanly. I prefer this to building a full host name or address check, which would be stricter than needed and could turn away forms people actually use.

With the new rule, an empty string still passes, as it did before. I should look at the code that calls IsValueOf to make sure a rejected text row falls through to link-key handling, or reports the error, rather than silently dropping the token. I'll change ExpectedValue to "a host name or address" so the message matches the rule. Tests should pin down three things: a plain host name passes, text containing '=' is rejected for a Text row, and the expected-value message reads "a host name or address".